When the process exits while a player thread is still running, the shared lock and the recorded sleep and error lists can be destroyed under that thread. This causes crashes or undefined behaviour at shutdown. These shared objects should stay valid until the process is fully gone.

Today StateLock, Sleeps and Errors each return a function-local static: a std::mutex, a std::vector<int> and a std::vector<core::ShownError>. Those statics run their destructors during static destruction at exit. A player thread that is still running can then lock the destroyed mutex or push into a freed vector, and that is undefined behaviour. I could try to join every player thread before exit. That depends on every caller shutting down cleanly, so I would rather make the objects outlive everything.

I'll allocate each one with new inside the same function-local static pointer and return a dereference. Initialization stays thread-safe and lazy, and nothing is ever destroyed. The leak is deliberate, and a comment should say why so nobody "fixes" it. g_errorHandler and g_errorUser are plain pointers with no destructor, so they need nothing. A test should keep a thread locking StateLock and appending to Sleeps while the process exits, and check that the exit is clean.